Several classes repeat the same hand-written logic for keyed collections that notify observers, including the table config pantry map in TcamEntryLog. Each copy handles "set", "delete" and "delete all" slightly differently: some overwrite in place and some re-insert, and only some note that the key must be copied before deleting. I want one shared behaviour for these attributes. Observers should see the same notifications everywhere, and a fix should only need to be made once.

Today tableConfigPantryIs turns a null pantry into a delete. Otherwise it looks up the unit, returns early if the held pointer already equals the new one, and else calls insert and publishKey. tableConfigPantryDel calls del, returns nullptr without publishing when nothing was there, and otherwise publishes and returns the removed pointer. tableConfigPantryDelAll just clears when there are no observers. With observers, it deletes the first key over and over so that each removal is published. TcamSwTable repeats the same pattern several times. Its versions differ in small ways: two assign through the found pointer instead of calling insert, the version map compares with isEq, and two copy the key before deleting. That drift is the real problem, so I would rather move the pattern into Quor/PublishedMap.h as publishedIs, publishedDel and publishedDelAll than patch each copy.

The null-pantry check stays in tableConfigPantryIs, and publishedDel's optional result maps to nullptr with value_or. The TcamSwTable call sites move over at the same time. I still need to check how the helper compares values for types like Zido::EntryVersion, and that it copies the key before each delete in the loop. Tests should pin these cases. Setting an equal value publishes nothing, and a changed value publishes the key once. Deleting a missing unit returns nullptr silently. Deleting a present unit publishes and returns the pantry. Delete-all publishes each key only when observers exist.